The scaling setup dialogs still carry cryptic T-prefixed class names such as TContactDlg, TSelectFile, TLinscaleDlg, TCloop and TScalingEntryDialog. Rename them to descriptive names that say what each dialog does, so the setup UI code is easier to read and navigate. Behaviour must not change.

The contact closure dialog header declares TContactDlg deriving from TScalingEntryDialog, pulled in from scaling_dialog_base.h. Its siblings follow the same scheme: TSelectFile for the custom table, TLinscaleDlg for the linear scale, which owns TCloop, TLinTran and TAdjust1 calculators through a TScaleCalculator base. I'm renaming the set together: ContactClosureDialog, SelectTableDialog, LinearScaleDialog, CurrentLoopDialog, LinearTransducerDialog, AdjustScaleDialog, ScaleCalculatorDialog, and the base becomes ScalingEntryDialog in scaling_entry_dialog.h. Since the base header no longer seems to supply everything, the .cpp files that need the shared scaling widgets include scaling_widgets.h directly.

I deliberately keep the setObjectName strings ("TContactDlg", "TSelectFile", "TLinscaleDlg"), because object names may be looked up by tests or help mapping. That probably still needs a look. Constructor signatures, prepare, OKBtnClick and helpBtnClick keep their shapes. Every site that constructs or references these classes has to follow. A build plus the existing dialog tests should confirm that each dialog still produces the same channel codes and entry strings.